The visitor-log dialog's tests reach straight into the dialog's internals. They read its visitor list, its progress bar and its busy flag as public data members. Because of this, the dialog has to keep those members public, and any change to how it holds its widgets breaks the tests. The tests should drive and inspect the dialog only through what it exposes on purpose: controls looked up by their dialog item IDs, plus accessors such as the existing IsAnalyzing check and one for whether a conversion is running. With that in place, the dialog's internals can become private without losing any test coverage.

Right now the sorting, filtering, selection and tooltip tests in this file all go through `Dlg().m_listVisitors` to get the `QTableView`. The shared helper `ShownHosts` takes `const CConverterDlg&` and `ClickHeading` takes `CConverterDlg&`, and both dereference `dlg.m_listVisitors` in the same way. The related test files do the same with `m_progress` and `m_bBusy`. Each test is therefore tied to member names the dialog would otherwise want to keep private. That coupling is what I want to cut.

The dialog already has a public lookup by control ID. The tests use `GetDlgItem(IDC_LOCAL_TIME)` and `GetDlgItem(IDC_CONVERT)` and cast the result with `qobject_cast`. The natural replacement is a small typed helper, `DlgItem<T>(dlg, id)`, that returns the control already cast. Call sites then read `DlgItem<QTableView>(Dlg(), IDC_VISITOR_LIST)` instead of the member access. I'd rather have the helper than repeat the cast everywhere. It has to accept a const dialog, because `ShownHosts` and the other file's `ListRows` only take const references. Whether `GetDlgItem` is usable on a const object, or the helper needs a const overload, still needs a look. The list probably also needs an ID of its own, `IDC_VISITOR_LIST`, if it doesn't already have one. The progress bar needs `IDC_PROGRESS` in the same way.

I considered adding accessors such as `VisitorList()` or `Progress()` to the dialog. They would just be the public members under another name. Looking controls up by ID matches how the tests already treat every other control, so I'm going with that. The busy flag is different because it is state, not a control. For it, an `IsConverting()` accessor beside the existing `IsAnalyzing()` is the right shape.

This file's changes are mechanical and must not change what any test asserts. That covers the sort-indicator checks against -1, the selection that follows a sort, the header tooltip text, the focus comparisons after Ctrl+F, typing and Escape, and the filter bar's bottom edge matching the viewport's bottom. The focus checks compare `QApplication::focusWidget()` against a `QWidget*`. The looked-up table must be the very widget that gets focus, not a wrapper or a child. The helper has to return exactly the object the dialog created. It also must never return null for a mistyped cast. Otherwise a wrong ID would crash the test run instead of failing one test, so an assertion or `QVERIFY`-style guard inside the helper is probably worth it. Some longer expressions now span several lines, but only in layout.

Beyond this file, the conversion tests need `m_bBusy` replaced by `IsConverting()`, both in plain checks and inside `QTRY_VERIFY_WITH_TIMEOUT` polling. The progress-range tests need the lookup by `IDC_PROGRESS`. The context-menu and double-click tests that fetch the list also switch over. Once no test touches the members, the dialog can make `m_listVisitors`, `m_progress` and `m_bBusy` private. That step confirms nothing else still depends on them.

As for testing, the existing assertions already pin down behaviour. What matters is that they still pass with the new access paths. One check matters more than the rest: `IsConverting()` must report true straight after `Convert` starts and false once conversion finishes. The conversion tests assert both of those, and the timed polling relies on it. The same goes for the tab-order test, which expects the looked-up list to gain focus with the current row at 0 and nothing selected.